The data log keeps at most a fixed number of received lines, but nothing limits their total size. A device that floods the port with long lines can still grow the log until memory runs out, and when old lines are dropped the log does not say so. The log should stay within a byte limit, and its first line should state how many earlier lines were dropped.

The configuration report has its own problems. It prints the ETA without zero padding ("3/7 14:5"). It leaves out the AIS transmitter and DSC receiver states, the NMEA 2000 device instance, the destination list and the AIS MOB list. When the transponder did not answer for a page, the report prints that page's default values as if they had been read. The report should include these settings, pad the ETA, and clearly mark any page that was not read.

Today `DataLog::add` strips the line ends, appends the line, and pops one line from the front once the count passes `kMaxLines`. That bounds the number of lines but not the memory. A hundred thousand lines of a few kilobytes each is already far more than a log should hold, and a misbehaving device produces exactly that. The drop is also silent, so a saved log can look complete when it is not.

I want to count bytes as the file will hold them, each line plus CR LF, so that `bytes()` matches what `save` writes. I add a `kMaxBytes` limit of 20 MB beside `kMaxLines`. I could drop one line per add the way the line limit does. Once the log is full, though, every single add would then remove a line and rewrite the note. So when the byte limit is crossed, I trim down to nine tenths of it, and drops happen only now and then. The line limit keeps its one-at-a-time behaviour.

Each drop puts a note at the front: "[N earlier lines dropped: the log keeps the last 20 MB]". N counts every line dropped since the last `clear`. Before trimming again, the earlier note is taken off and does not count as a dropped line. The new note itself adds bytes, so after inserting it I remove lines just behind it until the total is back under the limit. The loop guards keep at least the newest line. `clear` has to reset the byte, dropped and removed counters as well.

The page that shows the log has to know how many rows left the front on each add. I add `removedFromFront()` for that. The view code probably needs a look so it drops the same rows instead of rebuilding the whole page.

For the report, `ConfigReportRecord` gains the AIS TX and DSC RX states, the device instance, the destination and MOB lists, and a `read` array for the eight pages. If any page is false, an "INCOMPLETE: not read from the transponder: …" line names the missing sections. Each of those sections then shows "(not read from the transponder)" in place of its values. Printing defaults as real values is exactly what must stop. The ETA format becomes zero-padded, giving "03/07 14:05". The Qt window test that expects "6/15 14:30" has to change to "06/15 14:30".

The report test fills in the new fields and pins the new output. That covers the AIS TX, DSC RX and device instance lines in [TRANSCEIVER], the numbered " 1 ROTTERDAM" entries under [DESTINATION], and "MMSI name" lines under [AIS MOB]. It then marks CPA as not read and checks two things: the INCOMPLETE line names CPA, and "TCPA = 15" does not appear. The data log test adds lines of a little over 500 bytes, twice as many as the limit would hold at 500 bytes each, and checks several things:
- `bytes()` never exceeds the limit.
- `bytes()` equals a recount of the lines.
- More than half the limit is still held.
- The last line is the newest one added.
- The note's count equals the lines added minus the lines kept after the note.
- `clear` brings the byte count back to zero.